Twister's settings header checks each field's offset inside its own 20-byte record, apart from the settings table that also names those offsets. The layout should be stated and checked in one place, the table, so a wrong offset stops the build where the field is declared.

The header now pulls in cstddef only to assert, one by one, that backgroundColour sits at 0, bendDegrees at 4, shadingMode at 8, specialColour at 12 and turnTime at 16. The settings table probably repeats those same offsets. Two lists can drift apart. The schema header is gaining a ZK_FIELD macro that runs CheckedOffset against offsetof at compile time. So once Twister's table rows use it, each field's offset is checked on the row that declares it. The per-field asserts and the cstddef include can then go from this header. The sizeof check stays, because the host owns the whole 20-byte record.

I still need to confirm that Twister's table actually uses ZK_FIELD for every field. Otherwise dropping these asserts loses coverage. The compile itself is the test. A deliberately wrong hostOffset in a row should fail with "the host's record layout".